When an MRAID ad changes state (resized, expanded, back to default), the creative first gets a separate size message and only then the state change. A creative that reads its position or size inside its stateChange listener can therefore see stale values, and the page hears an extra, redundant size report with every change. The state change itself should carry everything the creative reads about its ad (current position, default position, max size, screen size) as they stand at that moment, so every listener of the change sees the new values. The resize tests should hold the slot to that.

The resize tests use a stub slot that copies what the real slot does: its updatePositionFromView dispatches "onSizeChanged" with the ad view's bounds to the banner's page, as its own message. The page's QVRA_ReceiveMessage logs each message as its name plus either the state or a width by height. So a resize is heard as "onSizeChanged 320x250|onStateChanged resized|onSizeChanged 320x250". The size arrives before the state and then again after it, and the state message carries no geometry at all.

That ordering is the root of the problem. The values and the state reach the creative in separate messages, so nothing ties them together. The handler interface now has a hook that returns a dictionary of the values for a state change that is about to be sent. Those values travel in the same message as the new state and count as sent from then on. I want the stub to follow that contract. It overrides MRAIDValuesFromView and returns "currentPosition" with the view's width and height, or an empty dictionary when there is no view. Its updatePositionFromView becomes a no-op, because a later sample that finds the values unchanged should send nothing. If I kept the stub's separate dispatch, the tests would go on checking the old double report instead of the new contract. I also don't want the stub to dispatch a full values dictionary from updatePositionFromView in a fixed order. That would still split one change across two messages and leave it to the creative to line them up.

The page script needs to read the new shape. When the message has a state, it appends the state and, if currentPosition is present, that position's width by height. When there is no state, it falls back to the old width by height reading, so the plain "onSizeChanged" messages that still follow a change are logged as before. Messages with neither, like "expanding" and "collapsed", still log the bare name with a trailing space.

With that in place the expectations shrink. The first resize becomes "onStateChanged resized 320x250|onSizeChanged 320x250". The trailing size message probably comes from the presentation itself. The second resize, done in place, adds "onStateChanged resized 200x100|onSizeChanged 200x100". Closing back to the banner now ends with "onStateChanged default 320x50" rather than a size message followed by a bare default. The expand-from-resized case reads "expanding |onStateChanged expanded 375x667", and its close reads "collapsed |onStateChanged default 320x50". The heard() counts drop to match: 3 becomes 2, 6 becomes 4, 8 becomes 5, and 9 becomes 6. In the test where the ad expands or opens more while resized, the check stays "no default after all", now against the two-message form.

The edge cases hold up. The refused in-place resize still reports nothing and moves nothing, since no state change is sent. A missing view yields no values, so the state message simply carries none. The interface's default returns an empty dictionary, so handlers that keep no values are unaffected. The stub reports only currentPosition, not all four values. That is enough to show that the geometry rides with the state here. Checking the full set is better left to the slot's own MRAID tests, which cover default position, max size and screen size, and the interstitial's full-screen frame.

The tests should pin down three things. The geometry appears inside the state message and never in a size message just before it. Each change's values match the view's size at that moment. And an unchanged later sample adds no extra message.